In the playlist window, the font picked through the Font menu item lasts only until something reapplies the window's look. Switching the interface language brings back the old list font, and so does restarting, because the choice is never saved. A language switch also resets any column widths the user dragged to the values stored earlier. The list font and column widths should survive both a language change and a restart, just as the rest of the window's settings do.

Today the Font action's handler passes the chosen QFont straight to SetListFont and nothing else. ApplyLanguage then calls ApplyFontAndWidths, which builds the list font from settings_->ListFont and sets every column from ColTitle…ColTrackNo. Since neither the font choice nor the live column widths ever reach the settings, a language change overwrites both with stale values. The same stale values are probably what gets saved for the next start.

My fix writes the chosen font back into settings_->ListFont before applying it, and only when settings_ exists. Without settings the font is still applied to the view, as now. I convert it with FromQFont(font, settings_->ListFont), passing the old setting so fields a QFont doesn't carry, such as the charset, are probably kept. In ApplyLanguage I call TakeColumns(*settings_) before the font is reapplied. I expect that copies the view's current widths into the settings, but I should check it does exactly that. This way ApplyFontAndWidths stays the single place that pushes settings into the view, and callers don't need to work around it.

While here, I'll replace the hand-built QFont in ApplyFontAndWidths with ToQFont(settings_->ListFont, 10) from app/QtValues.h, which needs that include. The old code used 10 when Size was not positive and decoded the name with DecodeForDisplay using the charset. I need to confirm the two-argument ToQFont keeps the 10-point fallback and does the same name decoding, and that it sets bold and italic as before. A test should pick a font, switch language, and check that both the view font and ListFont keep the choice. It should also resize a column, switch language, and check that the width stays.